Modal forms cannot be used reliably from the keyboard alone. If the user keeps typing while a form opens, for example starting to type a task subject on the calendar, the first letters are lost. Tab gets stuck: multi-line fields insert a tab character, and lists step through their rows and change the selection, so buttons past them can never be reached. Some forms open with no field focused. There is no key that saves from inside a field. Every form should open on its first field, keep every letter typed while it opens, let Tab and Shift+Tab reach every control, and save with Ctrl+Enter.

Right now `runModal` only opens a `ModalScope`, hands the dialog to the test runner if one is installed, and otherwise calls `dialog.exec()`. Nothing adjusts the keyboard behaviour of the form. A letter typed in the short gap before the window system gives the new window the keyboard still arrives at the window underneath. Because `exec()` has already made the dialog modal, Qt drops that key as belonging to a blocked window, so the start of the text disappears. On the calendar this happens all the time: typing on a chosen time slot opens the task form, and the user simply keeps typing.

Grabbing the focus harder would not help, because activation is decided by the window system. So I want the dialog to open modal to no window. I set it to `Qt::WindowModal` and clear its transient parent, so nothing is blocked yet. While it waits, an application-wide event filter catches key events aimed at other windows and re-sends them to the dialog's focus widget, or to the dialog itself if none has focus. The same filter swallows clicks and wheel events outside the dialog. It accepts `ShortcutOverride` there so that no shortcut in the window below fires. I also queue a request for activation.

The wait ends when `focusWindowChanged` reports the dialog, or after `kLongestOpeningMs` (2000 ms) in case the window system never activates it. At that point the transient parent comes back, and so does the real modality, with `ApplicationModal` used when the dialog was non-modal. Each other top-level window then has its transient parent re-set so that it takes its blocked state again. Events belonging to the dialog's own child widgets must always pass through the filter. If a second modal form opens while the first is still waiting, the first must settle before the second starts, which is what the `g_opening` chain handles. The destructor puts back the original modality and the `WA_SetWindowModality` and `WA_ShowModal` attributes, so a later plain `show()` behaves as before.

The Tab and Enter rules live in a separate `FormKeys` object that exists for the whole of `runModal`. I create it before the test-runner branch, so the shortcut keys also apply under the test runner. `OpeningModal` is needed only in the real `exec()` path. By the time `FormKeys` is built the form has finished its own setup, so it can call `setTabChangesFocus` on every `QPlainTextEdit` and `QTextEdit` and turn off `setTabKeyNavigation` on item views. If nothing has focus, it focuses the first editable field in the tab chain, skipping buttons, tab bars and read-only edits. Pressing Enter on a push button that is neither auto-default nor default clicks that button. Ctrl+Enter clicks the OK button. That button is the accept-role button of a `QDialogButtonBox` if there is one, otherwise a push button whose label or object name is OK. `okButton` is public so that tests can press it too. The header needs the class declaration and a forward declaration of `QAbstractButton`.

The edge cases are these. Keypad Enter carries `KeypadModifier`, so I mask that modifier out. A disabled OK button still consumes Ctrl+Enter but does nothing. A form with no OK button lets the key pass through unchanged.

Tests should cover two things. First, a task form opened from the calendar, with the letters delivered through `qt_handleKeyEvent` to whichever window currently has the keyboard; every letter should arrive in the subject in order, and cancelling should store no row. Second, a table of forms driven only by the keyboard: each opens on a field, Tab and Shift+Tab each go round every stop, and OK saves.